The code-page scenarios for 1251 (Cyrillic) and 1250 (Polish) in the editor form tests are hard to read and hard to change. Every UTF-8 name and value in them, whether typed text, expected list items or the file name, is spelled out as hex byte escapes. A reviewer cannot see what the test types or expects. The scenarios should show those letters as real text, while the single-byte file contents stay as exact bytes, and the tests should keep checking the same behaviour. The same cleanup also drops an iconv-based single-byte decoding helper from the non-Windows support code.

Today the entries in kScenarios for codePage1251_readsTheLinesAndNames_savesTypedLettersInIt and codePage1250_theSameForPolish put two kinds of bytes side by side. One kind is the single-byte content of the file on disk, given in "bytes ..." and "file=..." steps and written as hex escapes because those bytes are not UTF-8. The other is the UTF-8 text the editor shows and the user types, in the "items=", "type", "text=" and "open" steps and in the file name. That text is also written as hex escapes. So both kinds look the same, and the only way to tell what the Polish or Russian text says is to decode the escapes by hand. Editing a scenario is error-prone for the same reason.

My plan is to write the UTF-8 side as literal text: "$имя = \"Дмитрий\";", "Пётр é", "imię", "Michał", "Żółć" and so on. The on-disk byte side stays escaped, because those bytes are the point of the test and must not depend on how the source is read. The file-name part "Дима" appears in four steps, in the "bytes", "items=", "open" and "file=" steps. I pull it into a file-level constant, kDima, next to kClient and kLines, so the name cannot drift between steps. Those steps then become concatenations like "mods\\" + kDima + "Prefs.cs". That only compiles if Scenario's step elements are std::string, or are built from std::string. I need to confirm this against the Scenario definition before I rely on it. The alternative is to write the name literally four times, which is fine too. The constant mainly makes the shared name obvious.

The biggest risk is the source encoding. A literal like "Дима" only yields the UTF-8 bytes the old escapes spelled out if the compiler reads the file as UTF-8 and keeps narrow literals as UTF-8. On MSVC without a UTF-8 source and execution charset, the literal would be re-encoded into the local ANSI page. The test would then quietly compare different bytes, which is exactly the Windows-1252 leak these scenarios guard against. I need to check the build flags for the Windows target and that the file is saved as UTF-8 without relying on a BOM. The "é" in the typed text is worth care here: it is the letter 1251 lacks, so the scenario still expects "?" for it in the "text=" step and in the saved bytes.

Mixed escapes need care where an escape sits right before literal text. A hex escape eats every following hex digit. The places where text follows an escape include "\xFF = ", "\xEA = ", "\xE9\";", "\xF0 ?", "\xB3\";", "\x81;", "\xE6\";" and "\xC2\x98;", and the next characters are not hex digits there, so nothing merges. Where the Cyrillic name now follows "mods/" or "mods\\" through concatenation, there is no escape boundary at all.

Alongside this, the non-Windows SystemDecode helper goes away, along with its include of iconv.h. The helper opened an iconv converter per byte to decode one code-page byte to UTF-16 and had special handling for combining marks in CP1255 and CP1258. It probably has no remaining callers after the accompanying changes, but I need to check every use before deleting it. Otherwise the non-Windows build breaks. Dropping it also removes the test's dependence on the system iconv knowing every CP page.

The scenarios must keep pinning exactly what they pinned before. The file list shows the Cyrillic-named file. Opening it decodes the 1251 bytes into the expected Cyrillic line, and the undefined byte 0x98 comes through as U+0098. Typing a line with a letter outside the page saves that letter as "?". The untouched line keeps its original byte. The Polish case round-trips the same way in 1250. The expected "file=" bytes stay byte-for-byte the same, so any difference is a real failure.